Full-text search hits give only the matched text and a score. They don't say which file or page they came from, so a user can't trace a result back to its source. Every hit should name its file and page, and this must stay correct while other files are still being indexed.

Today the concurrency test runs `search_all_fields` while indexing, sealing and flushing go on in parallel. For each hit it checks only that "context" starts with "shared". `search_all_fields` builds each hit from `doc->text` and the fused score, nothing more. I'm now collecting the shown documents with their ids and passing them to a helper that adds the source of each hit. The test then has to prove those sources stay consistent under concurrency, not just in a quiet single-threaded case.

In the test's corpus, document i is page i % 10 + 1 of "/f<i / 10>.pdf" and says "shared term<i % 50>". So the page follows from the term in the context: term % 10 equals i % 10, because 10 divides 50. The file number can't be recovered from the term alone, so I only check that the file starts with "/f". I use ASSERT on the "shared term" prefix so that `stoi` never runs on text that doesn't have it. I also print the hit's dump on failure.